The randomized simulation test never runs the server with a viewing delay, so delayed watching is not checked against the same guarantees: every reader gets the stream in order and exactly once, and the tables stay consistent. Half the seeds should cover a 2-second delay.

The parameterized Simulation test builds the world per seed with a base option list of "-o 6". Odd seeds add "-d sim" so recording and demo-file restarts are exercised. Seeds divisible by three add "-s 3000" to cap bytes so the limiter holds back unreliable datagrams. It then steps up to 5000 times and asserts that failure() is empty. Nothing here turns on a delay, so the buffering and late-release path for delayed readers gets no fuzzing under reconnects and limits. I'll add "-D 2" for even seeds. That is the complement of the recording condition, so each run either records or watches late. Seeds divisible by six still combine the delay with the byte cap.

I'm keeping the step budget as it is. A 2 s delay could leave less of the run actually delivered, so I should probably check that the invariants still get meaningful coverage. I'll also extend the header comment so all the seed rules stay documented in one place.